When a target refuses a change during a sync, the mark that offers it again exists only in the map database until the next commit. If the host is killed between commits, the replay restores the steps from the journal but not those refused changes, so they are never offered again. Refused changes should survive such a kill.

Today KeepRefused writes a row for the open map's pair, and the step journal holds only steps and changes recorded ahead. A run killed before Commit loses those rows, because the journal has no record of them. My plan is to keep each refusal as a record while steps are logged. I collect them in a new member, refusals_, and LogSteps writes them in front of the next step's record, all with that step's seq. A write that is cut short then keeps a refusal if it also keeps the step that passes it. I considered writing a record straight away inside KeepRefused, but that would add a write per refusal and would leave the record with no step to order it against. Commit and StopJournal have to clear refusals_ the same way they clear pending_.

The journal format needs a new layout with fields of its own: sn, uid and action, plus table, run and seq. kMinBody drops, because a refusal's body is shorter than a step's. In replaySteps, a refused record counts only when the run is ours and its seq is beyond the map's step. It is then put back through a private keepRefused helper inside the replay transaction. A test should check that refusals come back in place and in order, including binary and empty uids, and that they are still found past damage earlier in the file.